The helper that counts %s conversions in language-file values is named as if it only concerned package titles. It is also used for file and drive arguments, so the name misleads anyone reading the checks. Rename it so the name says what it counts, with no change in behaviour or in the warnings produced.

CountTitleConversions walks the text looking for '%' followed by a conversion, and CheckLanguageFile calls it in two places. The first call warns when a title-argument key uses %s but no --title is given. The second covers title, file and drive arguments alike and warns when there is more than one %s, because only the first is filled in. That second use shows the helper has nothing title-specific about it, so the current name hides its real job. I am renaming it to CountStringConversions rather than adding a wrapper or a second helper for file and drive keys. A second helper would duplicate the scanning loop for no gain.

This is a pure rename. The body, the conditions (> 0 and > 1) and the message texts stay exactly as they are. I still need to search the project for any other callers or declarations of the old name, for example a header or test, and update them too. Existing tests of the "%s" warnings should pass unchanged. I do not need a new test, although one covering a file- or drive-argument key with two %s would make the shared behaviour explicit.